When another program holds the database locked and the program starts beside a leftover "ADS_OLD" folder, the start recovery shows its own warning naming the holder. The connect that follows then meets the same lock and reports it again in its own error box. The user should get exactly one German message, the connect's "#49" text naming the file "Adressen.ADT", the folder and the holding process. Nothing may be renamed and no byte may change. The recovery test should also cover the real start, including the connect, so this single message stays guaranteed.

Today the start sequence runs RecoverDatabaseAtStart first. When it finds the database intact but locked by another process, it shows a warning. That warning says the database in the folder is locked by another program, names the process, and adds that the database and the "ADS_OLD" folder stay unchanged. Afterwards createDatabaseModule builds TDM2, whose connect meets the same lock and shows its own "#49" error about "Adressen.ADT". So the user is told about one lock in two differently worded boxes. The recovery test cannot see this. Its helper's createDatabaseModule step only records the boxes seen so far and never builds a TDM2, so it only ever checks the recovery's box.

The connect's box has to stay anyway, because it is the only one a user gets when the lock is met without any leftover folder. The DM test already pins that box: it is the only box, with the Error icon, and it now carries no engine text after it. So I keep that single place for telling about a lock. The recovery step should leave the files alone and stay quiet, and not duplicate the message. Dropping the connect's box instead would leave ordinary starts without a message, and merging both texts would tie the connect's wording to a recovery situation it knows nothing about. The recovery's extra remark that the "ADS_OLD" folder stays unchanged is lost. That is acceptable, since the test still proves it through folder hashes and an empty keptAside().

In the test helper, start() gets a connect flag that defaults to false, so the other recovery tests keep their meaning of boxes shown before the database module. With connect set, the createDatabaseModule step constructs a TDM2 against the main window, cast to TMainForm, which TDM2 accepts just as it accepts the DM test's FlagSpy. The helper then returns all boxes texts rather than only the earlier ones. The order of teardown matters. The TDM2 is probably tied to the main form, so I reset the unique_ptr before deleting the window, after RunStartUp returns. The test also needs to include core/DM.h.

The locked-database test then calls start(true) and expects a list of exactly one text: the "#49" message with the quoted folder, the holder's process id and "(python3)". Comparing the whole list is what pins down that there is only one box, and a second box would fail it. I drop the Warning icon assertion here. The remaining box is the connect's, and its Error icon is already checked in the DM test. The comment above the test should say that one box, the connect's, names the holder.

The later part of the test stays as it is. After holder.release(), the database is found intact and still nothing moves. The existing checks on the current folder's hashes, on the old folder's hashes and on the empty keptAside() before that point also stay. They guarantee that the quieter recovery step still does not rename or write anything while the lock is held.